In the city selector, the city list's columns open at fixed default widths. Long city names such as "Llanfairpwllgwyngyll" get cut off until the user drags the column wider. On first use, the list should show each name in full by widening the columns to fit their texts, but never making them narrower than the default. Once the user has resized a column, in this session or a saved earlier one, that width must be respected and never overridden by later fills.

Right now ListView sets its columns from ListColumn default widths. When the store holds a saved layout, it restores those widths and the column order. SetRows resets the on-demand model and emits selectedRowChanged, but it never looks at the content, so a long name stays truncated. The last column stretches to the list's edge, so its width follows the widget and not the text.

I'll make fitting opt-in per list with a FitColumnsToContents call, and CitySelectorDialog turns it on for cities_. After each SetRows, every column except the last gets the largest of three widths: its default width, sizeHintForColumn, and the header's sectionSizeHint. Fitting stops once widths are "kept". That happens when the restore path brought back a non-empty widths vector, or when sectionResized fires for a non-last column. Relying on sectionResized alone breaks in two ways. Our own resizeSection calls would count as user choices, so I set a fitting_ flag around them. And the stretched last column resizes whenever the widget does, so that column is ignored. An empty model is skipped, so the defaults stay until there is text. Because the default is the floor, refilling with only short names brings the width back to the default.

The test should check several things. With no rows, the first column keeps its default even after a show and a widget resize. A long-name fill widens it past the name's advance. A short-name fill returns it to the default. A manual resize to 60 survives a refill with long names. A new ListView on the same store, with fitting on, keeps 60. The MainWindow source file also gets the include it needs for the selector's list.